Deep renders from the command line always take every iteration step, even though the deep engine can skip runs of steps by bilinear approximation. Users should be able to choose this with `--approximation on|off` (on by default) and set its tolerance with `--tolerance T`. The render must use these choices. The memory check that runs before a deep render should count the approximation's table, so a render is refused before it starts rather than failing partway. The deep figures should report, on one line, the table's size and build time and the share of steps the table covered.

Today RenderDeep works out the memory a deep image needs with DeepBytes, sets up the calculation, and runs it row by row. DeepBytes counts, per pixel, two numbers and two int32s plus the rescale index, and, per reference iteration, four numbers plus the lanes' pair copy. Nothing in it covers an approximation table, and the calculation is never told whether to approximate. RenderOptions is gaining `approximation` (default true) and `tolerance` (default kBlaDefaultTolerance), and the parser already fills them, but this file ignores both. The figures end at "Steps: …, rebases: …".

Passing the choice to the engine is one call. After SetUp succeeds, and before DeepRowProgress starts, I call `calculation.Approximate(DeepApproximation{o.approximation, o.tolerance})`. The bench program makes the same call after SetUp, so that order is probably the one the engine expects. I pass the struct even when approximation is off, rather than skipping the call. That way the engine gets an explicit "off" instead of relying on whatever its default is.

The memory estimate needs more care. I give DeepBytes an `approximation` flag, and only when it is set do I add a per-iteration entry term. The table holds about one entry per reference step. Each entry is built in WideDouble and copied into the pixels' number type, and the rescaled double reads WideDouble directly. So I charge sizeof(BlaWideEntry) plus five numbers, each counted at 16 bytes when the pixels use doubles and at `number` otherwise. That slightly overcounts, which is the right direction for a refusal check. I also raise the per-pixel int32 count from two to four, with or without the flag. The approximated path probably keeps extra per-pixel counters, and I need to confirm that against the engine. Turning approximation off must still never pass a render that would later run out of memory. I compare the table against iterEnd rather than the pixel count because the table is per reference step.

The figures get a new line from a helper, ApproximationFigures. When the option is off it says "Approximation: off". If the engine reports `tableMissing`, meaning it could not get memory for the table and fell back to every step, the line says so plainly rather than printing zeros. Otherwise it prints the tolerance, the entry count, the table size in MB, the build time (through the existing Seconds helper), and tableSteps against tableUses with the percentage of all steps. When `steps` is zero the share is 0.0, not a division by zero. The text goes through snprintf into a 200-byte buffer. That is enough for the fixed text and the numbers, since `%g` keeps the tolerance short, and snprintf truncates in any case.

Other code has to agree with this. DeepStatistics must carry tableMissing, tableEntries, tableBytes, tableSeconds, tableSteps and tableUses. DeepBla.h must supply BlaWideEntry and the default tolerance. The engine must honour Approximate before the first row. The usage text and the parsing live elsewhere and are already in place.

Tests should check four things. `--approximation off` gives the "Approximation: off" line. On gives a line with nonzero entries and a percentage between 0 and 100. A view sized near the memory limit is refused with approximation on where it might pass with it off, because the entry term is large. The per-pixel estimate grows for both settings. A comparison of iteration counts with and without approximation at a small tolerance would also show that the option reaches the engine at all.